Hiding files into a carrier or unhiding them from one cannot be stopped once it starts. On large files the hide and unhide wizards just sit there. Users need to be able to cancel a running hide or unhide. A cancelled hide must not leave a new carrier behind or damage an existing output file. A cancelled unhide must not keep partial extracted data, and the carrier must still be unhideable afterwards.

Right now TBaseContainer::Progress only forwards the percent to OnProgress, and Hide and UnhideData run to the end. The forms are moving the work onto a worker thread with a Cancel button, so the container needs a way to ask whether to stop. I'm adding a CancelRequested callback that is checked on the caller's thread, and making Progress return false once it returns true. The write loops in the format subclasses can then break out at their progress points, and those call sites still need a look. Stopped() returns a failure with strLX_MESSAGE1800, so a stop travels the normal error path and no exception is needed.

A stop can be asked for after the last progress report. So Hide checks Stopping() once more after the flush and before the output is replaced. The existing cleanup then leaves the old output as it was. In UnhideData a stop is not a carrier failure. I delete the extracted payload, clear the status and return early, before UnhideFinished, so State stays at Nothing and the carrier can be unhidden again. Tests should pin these down: a cancel on the first progress call, a cancel after the final report, that the output file is untouched after a stopped hide, and that a second unhide after a stopped one succeeds.